In window mode, each presented frame is as large as the whole desktop, with black filling everything outside the window. Whoever receives the frame has no way to tell where the window is, and every present copies far more pixels than the screen holds. The presenter should get only the window's client area, cut to the desktop, together with its position on the desktop. In window mode, a screen mode wider or taller than the desktop should fail with -1 and a log line, and the previous mode should stay in place.

In window mode today, PresentByFlip builds a desktop-sized frame. The software case in SoftwareFramesReachThePresenterExactly shows this: the windowed rows expect a frame width of 1920, or 1024 for the 16-bit row, with the screen pattern at the window's offset and zero everywhere else. The hardware test shows the same thing. It checks a filled pixel at (0, 7) and black pixels just beside the client area. Full screen already gives a 640-wide frame. The frame carries no position, so a consumer sees a full desktop and has to guess where the window sits.

The cure is to cut the window's client rectangle to the desktop and present only that part. The frame, and the FrameView handed to a FrameSink, probably need to gain left and top fields, so the presenter can still place the smaller image. I prefer this to keeping the desktop-sized frame and adding a position field beside it. A desktop-sized frame forces every consumer to skip the black border and wastes the copy. A cut rectangle with its place says exactly what changed. In full screen the place is (0, 0) and the size is the screen's, so nothing changes there.

Cutting only makes sense if the window can fit on the desktop. A windowed screen larger than the desktop would always be cut, even when it sits at the origin. So RunScreenModeChange in window mode should refuse a width or height greater than the desktop's. It should return -1, keep the current mode, and log a line naming the desktop size and the requested size, of the form "デスクトップ 1920x1080 より大きい画面 1921x480". The header comment for RunScreenModeChange has to say this. I also need to check that the existing size limit still catches very large sizes such as 4097. That request should fail without the desktop line being the only reason.

Several edge cases matter. A window moved off the left and top, to (-100, -50), gives a frame at (0, 0) of 540 by 430. A window moved to (1720, 980) on a 1920 by 1080 desktop gives 200 by 100 at (1720, 980). The hardware client area from (-5, 7) to (635, 487) becomes (0, 7) with size 635 by 480. Source coordinates inside the frame become the frame's left plus x minus the window's left. Because every frame pixel now lies inside the window, the "outside is black" branch in the test goes away. Sizes exactly equal to the desktop, 1920 by 1080, must still succeed, so the comparison has to be strictly greater-than.

The tests need their expected frame values changed from a single width to a tuple of left, top, width and height for each row. The 16-bit row becomes 640 by 480 at the origin. The hardware case should check the placed rectangle and count 635 times 480 filled pixels, rather than probing single pixels at the border.

I want two new tests. In the first, a small 64 by 64 screen sits in a window at (30, 40). A sink records what ShowFrame receives. Both the sink and GetLastPresentedFrame should report (30, 40, 64, 64), and the frame should hold the pattern exactly. The second test covers the mode-size rule on the 1920 by 1080 desktop. It should check that 1921 wide, 1081 tall and 4097 wide all fail and keep the previous size, that 1920 by 1080 and 800 by 600 succeed, and that the desktop log line appears exactly for the failures.